The station file's GROUP 4 line accepts only "4PPPP" or "48hhh", so a high station can code the 4a3hhh group only for the 850 hPa surface. Stations high enough to report 925 or 700 hPa instead cannot say so. The file also has no way to give the SYNOP wind indicator iw. The station file should let GROUP 4 name 925, 850 or 700 hPa, following code table 0264. It should also accept an optional line after SECT. 555 that carries iw from code table 1855. Bad values on either line should be rejected with a clear per-line cause.

Today line 13 of the station file is read as either "4PPPP" or "48hhh", and any other value fails with "columns 16-20 must read \"4PPPP\" or \"48hhh\"". The station record only learns whether the upper-air group replaces 4PPPP, and the level is implicitly 850 hPa. Anything after line 14 is free text. The coded groups always write "48" followed by the 850 hPa height. That is wrong for stations that report another standard surface. There is also nowhere to keep iw for section 0's YYGGiw.

I am keeping the level on the existing GROUP 4 line rather than adding a separate line. The a3 digit already sits in column 17 of "4a3hhh", so "42hhh", "48hhh" and "47hhh" read naturally as 925, 850 and 700 hPa. The record gets a standard level in hectopascals next to the upper-air flag, and "4PPPP" leaves it at 850 as the default. The line 13 error message in the existing table test must list all four accepted values. On the coding side, the upper-air group looks up the level and picks the matching height. The batch tool gets a --standard-level option that overrides the file, and its help text has to follow.

For iw, line 15 is treated as the wind line only when it begins exactly with "WIND IND." and lines 12 to 14 are the code lines. Otherwise it stays free text, as before, so existing files with arbitrary notes keep loading. The match is case-sensitive: "Wind ind." is plain text and leaves iw at '/'. A wind line without the preceding code lines is also plain text. Text after line 15 is still allowed.

The iw character lives in column 20 and must be one of 0, 1, 3 or 4 from code table 1855. The value 2 is not in that table and must be rejected. So must a digit in column 16, a blank (the line ending right after the label), and a letter. All of these give one cause: "line 15: columns 16-20 must read ..." listing the four right-aligned values, with "(the wind indicator iw)" appended so the reader knows what the field means. When no wind line is given, the record holds '/', meaning not stated.

The new test should pin down these cases. Lines "42hhh", "48hhh" and "47hhh" should give upper-air true with levels 925, 850 and 700. A valid wind line with "47hhh" should give '4'. A "4PPPP" file should give upper-air false and level 850, with '0' taken from its wind line even when more text follows. The mixed-case line and the wind line without code lines should both leave '/'.

For each rejected wind line, Read must return nothing. The same file read through ReadStationFile should report the cause prefixed with the file path and ": ", which checks the exact message users see.